Today corva-dsp has no way to report its version from the command line; the only option it answers without opening the window is --help. Users and packagers want `corva-dsp --version` to print the program name and version and exit cleanly. Wrong usage should also be reported and exit with a distinct code before any window, display or GUI setup, so scripts and headless checks work.

ParseOptions already answers --help by putting the help text into OptionsParse::error and setting helpShown, and callers treat that as "exit without error". I am adding a --version option next to the help option. It returns through the same path, with "corva-dsp " plus ProgramVersion() in error and helpShown set. That avoids a second flag in OptionsParse; I only widen the comment on helpShown. The decision about what to print, and where, is currently left to whoever calls the parser, which probably needs a GUI application to be running. So I am pulling it into a function, AnswerWithoutWindow, that needs only a QCoreApplication. It returns nothing when options parsed and the window should open. Otherwise it prints help or version text to stdout and returns kOptionsAnswered (0), or prints "corva-dsp: " and the reason to stderr and returns kOptionsWrong (1). The caller in main probably has to switch to this, which still needs a look.

In the options test, each rejected command line should map to kOptionsWrong once the program name is put first, since AnswerWithoutWindow takes arguments the way QCoreApplication::arguments() gives them. A new test should check that --help and --version both leave options empty, set helpShown and give kOptionsAnswered. It should check that the version text matches exactly, and that a valid line such as --demo yields no answer.